Start-up settings are only partly honoured: the loader makes the protocol modes' settings active, but the stored preferences the engine actually uses, such as resigning or the opening book path, are not taken over. In WinBoard mode, "Resign=0" in engineWB.dft should stop the engine from resigning. Desktop mode should use its GUI settings the same way. A book that cannot be loaded must leave the UCI output unchanged.

Today loadStartUpSettings() takes no arguments. It reads Corvid.dft, engineWB.dft and engineGUI.dft, activates the protocol modes' settings and returns a hash size code. The header also exposes validHashSizeCode and the MinHashSizeCode, MaxHashSizeCode and StandardHashSizeCode constants, and this test file checks that clamping. Because the loader does not know which mode is running, it probably cannot decide whose preferences the engine should take over. That is likely why a stored Resign=0 has no effect. I will give it a protocolMode flag, so that protocol mode applies the WinBoard settings and desktop mode applies the GUI settings, and it will hand those preferences to the engine.

The hash code validation then becomes an internal detail of the loader. I am dropping it from the header, and this test file loses its StartUpSettings test and the start_up_settings.h include. Every caller of loadStartUpSettings needs a look for the new argument. Tests should pin down that the WinBoard engine resigns only when Resign is allowed, with the file using \r\n endings. They should also check that a missing BookPath book leaves the uci reply byte-for-byte the same and that nothing but info and bestmove lines are written afterwards.